Resetting with SetSettingsDefault puts every parameter back to its default, the stack acquisition mode included. It does this without the checks and transition that SetStackAcquisitionMode applies. A reset during a 3D acquisition in mode 2 can therefore swap the mode under a running measurement, and the mode's sequence is not set up. The reset should treat the default mode the way the mode command does. It should refuse with -30 and change nothing while an acquisition runs or queued stacks wait for their clouds. Once acquisition has stopped, it should enter the default mode properly. The reset should also count as a user choice of exposure.

Today settingsDefault only calls ApplyDefaultSettings and then fillMaps. The stack mode's default value lands in the user tree like any other parameter, so the guard that SetStackAcquisitionMode applies while a 3D acquisition runs is skipped. The mode's own entry work is skipped too, such as setting StackAcquisition:Mode to its sequence. My plan is to look up the StackAcquisitionMode record before applying anything and check its defaultValue with CheckedParameterValue. I then run the same StackModeChangeAllowed check the mode command uses, so the refusal code and the log message match. If that check refuses, I return before touching any settings, so nothing changes. After the defaults are applied, I call EnterStackMode only when the default differs from the mode read beforehand, which avoids redoing the work when nothing moved. Reusing those helpers is better than invoking the mode command's handler from inside the reset, because the check has to run before the bulk apply.

ExecuteWriteCommand clears the remembered fit-lowered exposure after ExposureTime or StackAcquisitionMode. SettingsDefault should clear it too, since defaults are the user's decision. The command's help text needs the new behaviour and the -30 answer. For the test I'll cover the refused reset in mode 2 with a running acquisition: it should answer AcquisitionRunning, log the mode message, leave the mode at 2, and let the measurement still deliver a cloud. After stopping, the reset should give mode 1 with the Regular_28 sequence, and a fresh acquisition should measure.